Several end-to-end test files each carry their own copy of the sample bread receipt, a helper that drops it into the receipt folder, and a substring-counting helper. Keeping those copies identical by hand is error-prone. The receipt and both helpers should live once, in the shared test support header, for every test to use.

Today each end-to-end test file defines its own kReceipt in an anonymous namespace: bread, 2 × 45.00, paid in cash. One file also has drop, which writes the receipt under a ".tmp" name and renames it into "Bon" so the bridge never sees it half-written. Two files have count, which counts occurrences of a substring. The copies agree now, but editing one leaves the others behind. I'm moving all three into the shared header, which already holds shopFolder, under namespace kestora::test. Because the header is included from several translation units, each one is marked inline.

I'm calling the helpers dropReceipt and occurrences. A generic name like count, sitting in a shared namespace, could collide with std::count or with something local. dropReceipt takes an optional body that defaults to kReceipt, so a test can drop a different receipt through the same rename path. Every caller has to switch to the new names and lose its local copy. The existing assertions, such as "printed once" and the "Doslo je do problema…" prompt count, pin the behaviour down unchanged.